When the player is launched with a file on the command line while last run's windows are being restored, and that file is one of the restored documents, its window can end up behind the other restored windows. The file the user named at launch should come to the front, and the other restored windows should go behind it.

Today finishLaunching calls openURLs(urlsToOpenAtLaunch_) and then clears the list. The restoration store already keeps a window opened during restoration in front, because hasWindowOpenedMeanwhile puts later restored windows behind it. A named file whose document is itself being restored is different. It does not get a fresh window of its own. Its window arrives through the restoration callback, so the store treats it as one more restored window, adds it to restoredWindows_ and may push it behind others.

So after opening the URLs, and only while restorationStore().isRestoring() and a document controller exists, I look up each URL with documentForURL and tell the store that document was asked for. The store then keeps that window in front and out of restoredWindows_. I record the document rather than special-casing it inside openURLs, because the window may not exist yet when openURLs returns. The store should hold the document weakly and clear the list when restoration finishes. URLs with no matching document are skipped. A test should pin down that the named restored file ends up frontmost and that windows restored after it sit behind it.